The board window has no way to count territory. A user who reaches the end of a game, or any position while stepping through a record, cannot mark dead stones and see the score the way the original program's "地合いの計算" mode lets them. The Qt main window should offer that mode. While counting, clicks on the board should mark stones, the right button should work too rather than opening the board menu, and a side panel should show the running count and offer its own commands. This matters so that finished games can be scored inside the program.

Today MainWindow wires the board widget and the side panel to the board and to m_commands, the program's command layer. A left click reaches ProgramCommands::clickPoint. A right click is caught in eventFilter as a QContextMenuEvent, which sets the popup anchor and always calls m_commands->boardMenu. The program-side counting object now lives inside ProgramCommands and is reached through counting(). The side panel now carries a CountingPanel. What the window still lacks is the glue between the two, plus routing the right button into the counting mode.

In the constructor I hand the panel the counting object through m_side->counting().setCounting(&m_commands->counting()), the same way the board is handed to the side panel. I put the panel's refresh() in refreshCommandStates, because that already runs after every command and click, so the count stays current without a separate signal. For the context menu, I ask counting().active(). If counting is active, I send the point to clickPoint with rightButton set to true instead of opening the menu. ProgramCommands already does nothing for a right click when counting is not active, but checking here means the board menu stays exactly as it is outside counting.

The popup anchor is still set in both cases, which does no harm. The includes for TerritoryCounting and CountingPanel come along with this. A test should check three things: a right click on a point while counting reaches the counting object and does not open the board menu, the panel shows fresh numbers after each click, and outside counting the right-click menu still appears. The window-picture tool's "count" mode can exercise the drawn panel.